When the complete file-system search finds several HFS+ or HFSX volumes on a device, their recovered files land in the result tree with nothing to say which volume each file came from. Top-level entries from different volumes can run together. I want each found volume to appear as its own folder. The folder should be named by the volume's name, or by its kind (HFS+ or HFSX) when it has no name. A leftover volume rebuilt without its headers should get a folder too. This lets users tell the volumes apart and restore them separately.

The controller currently wraps builder_ in a CHFSPlusDirectoryTreeBuilder for each volume, in SearchVolume and again in BuildOrphanVolume, and feeds files through that wrapper. Nothing tells the tree builder that a new volume has begun. The NTFS and APFS searchers are gaining a call to builder_->AddVolume, made before a volume's first node, with a searcher id, an ordinal, a label, a kind string and a byte offset. HFS+ should do the same so all searchers present volumes alike.

In SearchVolume I make the call just before building the wrapper. I pass SEARCHER_HFSPLUS, record.index narrowed to unsigned short, record.volume->VolumeName() as the label, and startSector times sectorSize_ as the offset. I widen to long long before multiplying so the product does not overflow. For the kind, a small helper in an anonymous namespace returns "HFSX" when header.signature equals L::kSignatureHFSX and "HFS+" otherwise. This puts the choice in one place. The builder probably falls back to the kind string when the label is empty; that needs a look. The orphan volume has no headers to read, so it gets an empty label and "HFS+". Its offset uses record->startSector, even when the start is guessed.

Tests should check a few things. Each volume, including the orphan, gets one folder with the right ordinal and offset. An HFSX signature yields "HFSX". The folder exists before any of its files are added. It is also worth checking how the builder handles a repeated ordinal.